The picture converter takes its output format as a bare integer code, so every caller has to cast the format enum to int, and a wrong number only fails at run time. The format parameter should be typed so that callers pass the format directly.

Right now `convert_picture` takes `int format`, checks it against 1 and 5, and then casts it back to `PictureFormat` for the switch. Callers such as `write_gif` in this file and `QtOnlineSources::convert_to_bmp` write `static_cast<int>(online::PictureFormat::gif)` only to satisfy that signature. Since the enum already exists with explicit values from bmp up to png, the integer code adds nothing but casts. I'll make the parameter a `PictureFormat`. The range guard stays, compared against `PictureFormat::bmp` and `PictureFormat::png`, because a scoped enum can still hold an out-of-range value. The header comment should describe the enum values instead of the numeric codes.

In this file, `write_gif` passes `online::PictureFormat::gif` directly. The include paths also need to move: gbk and bytes now live under `runtime/text/`, so `runtime/gbk.h` becomes `runtime/text/gbk.h` here. Every other caller needs a check for leftover int casts. Tests should confirm that GIF and BMP conversion still produce output and that an empty input still returns empty.